If a restore has reached the stage where the phone is being written, the user can still press Back and confirm with Yes. The app then says the stop cannot take effect and waits. If the phone's connection breaks during that wait, before the new data is in place, the app goes back to the start page. It never shows the fail page, so the user gets no sign that the restore failed and the phone was left as it was.

The same problem affects the transfer flow when the destination breaks.

After a stop that comes too late to act, a break should be reported as a failure, just as it would be without the stop.

When a restore run ends unsuccessfully, `QRestoreInitWgt::leaveAfterFailure` marks it as no longer running, takes the outcome and emits `emitRunEnded`. It then makes one choice: if `m_userStopped` is set it emits `emitBackToStart`, and otherwise it emits `emitShowFail`. `QTransferInitWgt::endUnsuccessful` makes the same choice after discarding the run's backup. The rule is correct when a stop really ends the run. In that case the "failure" is just the cancellation, and the start page is the right place to land.

The flag means less once the device is being written. From that point a stop no longer cancels anything. The user is told the data is already being written and waits for the restore to finish. If the write then completes, the flow shows success. If the connection breaks instead, the run fails for a reason that has nothing to do with the stop. But `m_userStopped` is still set, so the failure turns into a quiet return to the start page. That hides a real failure and leaves the device unchanged with no explanation.

My fix is to make the branch also depend on `m_deviceWriting`. The start page is chosen only when the user stopped and writing had not begun. Any other unsuccessful end shows the fail page. I could instead clear `m_userStopped` when writing begins. However, that flag probably also drives the cancel wait dialog and the count of stop signals, and the tests rely on the stop being recorded even while writing, through the modal wait and the device being let go. Checking both facts at the point where the end is decided is narrower, and it says exactly what happened. I'll add a short comment there so nobody "simplifies" it back.

This only works if `m_deviceWriting` is accurate for each run. In the transfer widget, `startBackupStep` needs to reset it to false along with `m_running`, so a previous run's writing state cannot leak into a later stop. I still need to check whether the restore widget resets it at the start of every run, and fix that too if it doesn't.

For the backup-file tests, `stoppingTheFlowEndsItsRestore` gets a `breaks` column and a new row: hold at 100, stop with Back, and have the device fail at 100 through `devt_sim_fail_at`. The row then checks the following:
- The wait still mentions the writing text.
- No stop signal fires.
- The flow is not running.
- The page state is 6, the fail page, and stays there after events are processed.
- Neither the start page nor the success page was shown, and the fail page was.
- The phone's folder digest equals the one taken before.

Splitting the old `writing` check into `writing` and `written` keeps the existing rows asserting exactly what they did before. The shown page is 3 when not writing, 6 when broken and 5 otherwise. `cleanup` must reset the failure point to -1 next to the hold reset, so one row's failure cannot leak into the next test.

The transfer test `stopDuringTheRestoreStep` gets the same kind of row for the destination. With a break, the state should be `TransferFail`, `failed` should fire once, `ended` should stay at zero, and the destination's `ChatStorage.sqlite` should still match its original content. With no break, it should still differ.